When a JSON command body sent to the custom-scheme bridge is nested very deeply, it is accepted. Echoing it back can then overflow the stack in the serialiser. Such bodies should be refused with a clear "JSON nests deeper than 512 levels" error.

Today `read_scheme_request` treats an empty JSON body as an empty object. Any other body goes straight to `nlohmann::json::parse`, and parse errors become an unreadable reading. Depth is never checked, so arbitrarily deep arrays parse fine and later recursion, such as serialising for the echo, can blow the stack. I want to reject these before parsing. A cheap scan that counts only structure (brackets and braces outside strings, honouring escapes) means I never build the deep tree at all. A try/catch after parsing would come too late for that.

I'll view the body bytes as a `string_view`, use it for the emptiness test, and return `unreadable(json_too_deep_text())` when the nesting check fails. The script-message reader needs the same guard. Tests should pin down that 513 levels gets a 500 with the message, that exactly the limit still passes, and that strings, escaped quotes and stray closers are counted correctly.